Several GUI test fixtures each carry their own copy of a "left click on a control" helper. The copies differ slightly, and one dialog fixture repeats the same mouse-message sequence again for clicking a radio-group item. I want one shared way to click a control, either at its middle or at a given point, so test code stops drifting apart.

In this dialog fixture, Click works out the middle of a control, converts it into Dialog's client coordinates, sends WM_LBUTTONDOWN and WM_LBUTTONUP to Dialog's handle, then pumps. ClickItem copies that sequence, with the point set to four pixels in from the item rect's left edge and halfway down. Another fixture has a near-identical Click that uses the control's parent form instead of Dialog. The base ClockFormTest is the natural home for one version. It should take the control's parent form, so it works for dialogs as well as the main form, and an optional client point that defaults to the middle.

Here I drop the local Click, bring the base one in with a using-declaration, and have ClickItem call Click(Group, point). One thing to check is whether the parent form always matches Dialog for controls inside it. If it does, behaviour stays the same. The existing dialog and radio-group tests should keep passing unchanged, which shows the click lands in the same place.